When the grid is scrolled at the standard zoom, the screen draws only the part of the layout that sits in the window. These frames do not always match the full layout image pixel for pixel. Where the window's edge cuts through a dotted cell border, the dots in the frame can fall in different places than in the whole picture, so the view drifts from the image we export or print. I want each frame to hold exactly the layout image's pixels, at any scroll position and at zooms where the grid is larger than the window.

The canvas draws the frame through the constructor that takes an origin and a scale. Dotted rectangles go through DirectRectangle, which writes the dots straight into the image. Today that path refuses any rectangle that does not fit fully inside the image and returns false. The caller then probably falls back to the painter, which clips the rectangle to the frame and starts the dot pattern again from the clipped corner. A cell cut by the frame's edge therefore gets dots at different offsets from the same cell in the full image.

The fix is to keep DotPattern computed for the whole rectangle and clip each dot on its own against imageWidth_ and imageHeight_. The solid fill inside is already passed through DirectFill. I only want this on frames, though. The plain constructor, with no origin, draws a complete picture, and its off-image rectangles should keep going to the painter as they always have. So I add a partOfLayout_ flag. It defaults to true, and the plain constructor clears it. The write loop then skips the bounds check when the rectangle is fully inside, so the common case costs nothing extra. Dots that fall at negative x or y must be dropped, and the index has to be built in qsizetype.

The test should set up the 1:25,000 grid with a polygon feature and zoom out step by step to two sheet heights, 70 and 45. It first checks that the view is wider than the viewport, so frames really are parts of the layout. At several scroll offsets it repaints and compares Frame() with the layout image cropped to FrameRect(). The feature's red line can still land one pixel off where the frame's edge clips it, because the toolkit clips a line before stepping along it. So the test allows differences only where either pixel is red and requires every other pixel to match.